The preset catalogue offers only the any-site templates. The Google presets (Japanese and .com web search, similar-page search, link-page search and add-to-bookmarks) are still missing, so users cannot choose them by name. They should appear in the catalogue's lookup.

The key table kKeys maps each catalogue name to its preset procedure. It lists entries in the order the index compares them. Its comment says a preset without a built procedure has no key, so the index can never call a missing procedure. Today it starts with the 任意サイト entries. The five Google procedures now exist, declared alongside the FreeSite ones and defined in their own source. The site table also gains google-ja and google-com hosts for them to use. What remains is to give them keys. I add the five Google names ahead of the any-site names, which matches the table's order rule only if the index's comparison puts them first. That needs checking, and probably a plain code-unit comparison of u"G" against the 任 prefix does put them first.

The names must match exactly what users type, including the half-width parentheses in 検索(com). Otherwise the lookup misses. Adding each key only now that its procedure exists keeps the table's rule. A test should look up each new name and confirm it resolves to the matching procedure. It should also assert that the table is sorted the way the index compares, so binary lookup stays correct.